The tangent-arc tests are split in two. One test checks a rounded corner at radius 8 against seven pixels. The other loops over radius 0 and -3 but only checks that the bottom-left pixel is filled. So a degenerate radius that bent the edges elsewhere, or dropped a square corner, would go unnoticed. I want one test that runs the same pixel checks for a real radius and for the degenerate ones, with the failure saying which radius broke. That way the square-corner case is held to the same standard as the rounded one, and there is one less near-duplicate test to maintain.

Right now `TangentArcRoundsTheCornerWithItsRadius` draws `roundedCornerPath` with radius 8 into a 20×20 bitmap, fills it red, and checks seven pixels. The corner pixels at (0, 19) and (1, 18) must be clear. The inside pixel (3, 16), the edges above and right of the arc at (0, 11) and (11, 19), and the square corners (0, 0) and (19, 19) must be red. `ZeroRadiusOrNoTurnIsALine` then loops over 0 and -3 and asserts only that (0, 19) is red. After that it does a separate 10×10 check for the case where there is no turn. The degenerate radii get almost no coverage: a zero radius that moved a tangent point would still leave that one pixel red.

I'll fold both into a single loop over {8.0, 0.0, -3.0} and run the same seven assertions for each. Only the two pixels nearest the corner change meaning. With a positive radius they lie outside the arc's circle, centred at (8, 8), and are clear. With no radius the corner is square, so they are red. A `corner` value chosen by `radius > 0` expresses this without branching the assertions. The other five pixels are red either way. The inside point is 6.4 from the arc's centre, the edges are beyond the arc's reach, and the far corners are square in every case. I'm choosing one shared loop over keeping two tests and copying the assertions across, because the pixel set stays defined in one place.

For diagnostics I'll swap the per-assertion `<< "radius "` message for `SCOPED_TRACE(radius)`. Every failing expectation inside the loop then names the radius, without repeating the message on seven lines. The pixel comments about user (0, 0) being row 19 in memory stay, widened to note that with no radius the corner is square. The 10×10 no-turn check after the loop stays as it is.

The test should pin down that -3 behaves exactly like 0, i.e. a line into the corner rather than some mirrored arc, and that 8 still rounds the corner. The two clear pixels are the ones that tell the cases apart, so they must differ only by the sign test. A radius of 8 fits comfortably in the 20-pixel square, so the edge pixels at 11 are past the arc for all three values.